The update-check window does not follow its scale factor properly. When its font is enlarged, the two coloured verdict banners ("There is a new release available…" and "There are no new releases…") keep their old font size. The log box keeps a fixed pixel minimum, so it does not grow with the text. The result looks broken at large factors and is hard to read for users who depend on scaling.

Both banners should take on the window's font like the other controls. The log should keep roughly its current size at the desktop font and grow in proportion as the font grows.

At present verdict_label colours each banner with a style sheet that sets a background colour and a 4px padding, from a colour string passed as const char*. A widget with a style sheet keeps its font when the window's factor changes the font, so the banners stay small while everything around them scales. The log is given setMinimumSize(560, 300), which is a fixed pixel size. When the font grows, the log holds fewer characters and lines than before.

For the banners I want to drop the style sheet and colour them through the palette instead. That means setAutoFillBackground(true) with QPalette::Window set to the verdict colour, and setMargin(4) in place of the padding. I will also set WindowText to black. The backgrounds are light pink and light green, and in a dark theme the inherited text colour could be light and unreadable on them. The parameter becomes a QColor, and the callers pass QColor(255, 192, 192) and QColor(192, 255, 192). Those are the same values as #ffc0c0 and #c0ffc0. The existing retain-size-when-hidden policy stays, so the layout still does not jump when one banner is hidden.

For the log I will use shell::size_by_font from window_look.h. It reapplies a measured size on every FontChange and, in its default mode, sets the size as a minimum. I am assuming the default is the least mode, which the call relies on, and I should confirm it. The measure is 80 average character widths by 21 line spacings. The comment says this is meant to come to about 560 by 300 at the desktop font. I should check that against the default metrics on the target platforms.

A test should pin down three things. After the window's font factor is raised, both banners report the enlarged font and keep their colours. The log's minimum size grows with the font. At the desktop font the log is close to its old minimum.